The layout of session-key packet bodies is spelled out by hand in several places. The public-key body builder writes the version octet, the eight-octet key ID, the algorithm and the encrypted part at fixed offsets. The passphrase writer and the checks on incoming bodies each keep their own copy of the same offsets and magic numbers. These copies can drift apart, so what we write may stop matching what we accept. The public-key body builder should produce the same octets as today, with its layout and size coming from one place shared by the readers and writers of these bodies.

Today qelPKESKBodyBuild copies the key ID and algorithm out of the encrypt part before destroying it, then encrypts the session key. It allocates encryptedLength + 10 octets and fills them by hand: octet 0 is version 3, octets 1–8 are the key ID, octet 9 is the algorithm, and the encrypted MPIs follow. The 10 appears three times: once for the allocation, once for the offset of the encrypted part, and once for *outLength. The same header shows up elsewhere as kPublicKeyHeader, and the parsing in checkPublicKey has its own idea of it too.

I'm moving the body format into the packet layer. That layer gets a public-key body struct, a size function and a writer, plus the matching symmetric-key pieces. The builder fills the struct with the key ID, the algorithm and a span over the encrypted block. It sizes the allocation with the size function and lets the writer lay down the octets. The length comes from a single variable, so the allocation and *outLength can't disagree. I'll keep the current ordering: the encrypted block is freed through the key's context whether or not the allocation succeeded, and only then is OutOfMemory returned. The writer's return value gets discarded because the buffer is sized exactly. Version 3 now has to come from the writer, and I still need to check that it really emits 3.

The session-key checks and the passphrase packet writer move onto the same reader and writer at the same time. The fuzz target should pin down round-tripping: any body the reader accepts must be written back to identical octets. The public-key check should agree with the reader except for the MPI count. A unit test should compare the builder's output byte for byte with the old fixed layout.